When the server closes the connection before a reply reaches the length its Content-Length announced, the client treats the partial body as complete. A login on such a truncated reply then fails later as a malformed reply. A cut-off reply should fail as an I/O failure instead, so callers can tell a broken connection from a bad answer.

When a read returns zero bytes, ServerImpl::i_on_read cancels the timer, marks the connection as ended by close, and calls i_decide. It does this without checking whether the reply already holds everything its header promised. A reply announcing 500 bytes that closes after "<short/>" is passed on as finished. In the peer test, "AuthenticateV2 cut 60" therefore surfaces as k_websvc_bad_reply, because the parser chokes on the truncated SOAP. The transport test likewise records the short body as a success. I'll compare the received count against the announced length at close, fail with k_websvc_io_failed and run the queue. Doing this at the close point keeps the check where the cause is known, rather than in later parsing.

Two edge cases matter. A reply without a length legitimately ends with the close and must keep going to i_decide. A reply that arrives in full before the close must also succeed. The peer test should expect k_websvc_io_failed and a null handle. It should also show that the next login still succeeds, so the failure leaves the queue usable. The transport case "closed by the server" should now expect io_failed with an empty body.